Preparing the face labels for a frame writes into the detector's tracks: the throttled label numbers (position and score) and their refresh time live on each FaceTrack. Label drawing should leave the tracks untouched, so that the face list can be passed in read-only, while each face's numbers still follow its track from frame to frame.

Today prepare_faces takes the tracks by non-const reference because refresh_label_numbers stores labelX, labelY, labelScore and labelTime on the FaceTrack itself. The label layer ends up mutating detector state just to throttle text updates to at most every 0.1 s. I want that cache in LabelState instead, keyed by track id. Each frame I record the confirmed tracks drawn, at most kMaxFaces of them. Then I rebuild the per-slot numbers, carrying over any entry whose trackId matches, so a face that moves to another slot because an earlier face disappeared keeps its numbers. A new id starts afresh. A static_assert that kMaxFaces is at most kMaxTracks guards the fixed-size array. With this, the header declaration takes const std::vector<FaceTrack>&.

The rounding helper also moves to platform::rnd. Callers that relied on the fields on FaceTrack still need a look. Tests should pin down several things. Within 0.1 s a reordered track keeps its old x and time. A new id gets fresh numbers. After the interval the numbers refresh. All kMaxTracks ids can be held at once.